Reading a served file can return mixed or stale bytes without reporting a failure. The reader compares file status before and after the read. On file systems with one-second times, or when two writes land in the same tick, a rewrite during the read leaves the times unchanged. The one-time writer check just before the read misses any writer that opens the file after it. I want the read refused whenever a process opens the file for writing, or truncates it, between the open and the final status check, wherever the kernel can report it. Where it cannot, behaviour should stay as it is.

Today read_source checks the path components, the root and the device of every prefix, then takes record A by path. It then opens the file and takes record B with stat_descriptor. It calls has_no_writer, reads, and takes records C and D. same_file compares device, inode, size and the modified and changed times, and tests type and link count on the second record. has_no_writer asks for a read lease with F_SETSIG set to SIGURG and drops it at once. That only shows that no writer exists at that instant. Every later writer is left to the time comparisons, on the assumption that it moves the times past B.

That assumption is the cause. With one-second times, or two writes in one tick, a rewrite during the read produces the same size and times, so C and D match B and mixed bytes pass. The kernel already has the tool for this: a read lease that stays in place. A process that opens the file for writing or truncates it breaks the lease. It then waits until the holder gives the lease back or lease-break-time passes. While the break is pending, F_GETLEASE no longer reports F_RDLCK. So I take the lease right after the open, keep it across the read and records C and D, and ask F_GETLEASE once at the end. If the answer is anything other than F_RDLCK, the read is refused. That includes a lease the kernel removed after lease-break-time.

I could instead keep the signal route and install a handler that sets a flag. A handler brings signal-safety and ordering questions into the read path. Polling the lease state after D answers the same question with one fcntl call. The kernel still sends SIGIO to the holder, and by default that ends the process. Reader mode therefore has to ignore SIGIO, and I need to confirm that is arranged before the first read, since the F_SETSIG to SIGURG goes away. The platform layer gets three results: held, writer_open, and unavailable. unavailable covers a caller that is not the owner and lacks CAP_LEASE, leases that are disabled, and Darwin, which always reports it. In that case the time comparisons stay the only test, as now. writer_open is refused right away.

Holding a lease makes real writers wait, so the descriptor must close as soon as D is taken. I move the open into read_opened_file and let the Descriptor close on its return. The prefix and root re-checks then run in read_source after the lease is released, and *length is set only once they pass. open_file_beneath now fills in B itself, since the Linux side already stats the descriptor for the link count. The Darwin side must do the same fstat. The helpers read_some, same_file, root_still_named and same_device_prefixes go into the anonymous namespace. root_still_named takes the RootContext. Any external callers of these helpers need a check.

Edge cases. A writer already open at B gives writer_open. A shared writable mapping counts as a writer for the lease. Truncation breaks the lease just as an open for writing does. The size-range status and the size check against B stay unchanged. A failure anywhere after the open returns with the descriptor closed, so a waiting writer is never held longer than the read takes.

Tests should check several cases. A file held open for writing before the read is refused. A writer that opens the file during the read causes a refusal even when size and times are forced equal. The writer's open completes promptly once the reply is sent. A file the process does not own still reads, since it falls back to the times. Darwin still treats writer detection as unavailable.